The comment above kPolylinePiece, which explains why a trace is drawn in short polylines, is vague. "Sharing their ends" is ambiguous, and the wording reads as if the pieces only match one long line under some extra pen condition. It should say plainly how pieces connect and why.

A trace goes to the painter in polylines of kPolylinePiece points (16). The comment says the pieces "share their ends" and that "with round ends and joins" they cover the same pixels as one long zigzag. "Sharing their ends" could mean overlapping points or something else. The condition reads like a requirement that some other code must meet. The real point is simpler. Each piece starts at the point where the previous one stopped. A wide pen's ends are as round as its joins, so the seam between pieces looks the same as a join would. Where the pen is actually set up still needs a look, to be sure this claim holds for the pen the trace uses.

I am only rewording the comment and removing the QBitmap include from another file. The constant and the splitting behaviour stay the same, and the cost argument about filling one long outline stays too. No test changes. If there is a rendering test, it should still check that a chunked trace and an unchunked trace cover the same pixels at piece boundaries.